The register's link file numbers are copied as private constants into several comms sources. The indexed-PLU file, 244, appears in at least four places, and the key file and picture files are repeated too. If one copy is changed or mistyped, the request builder, the reply handling and the file-name display stop agreeing. We want a single definition of these numbers that every comms source uses.

In this file, the anonymous namespace defines a local PluIndexFile = 244. writePluByIndex and readPluByIndex both pass it to blockRequest. The same value is declared again as IndexedPluFile in the code that recognises an indexed-PLU read request by its "PR" prefix and big-endian file field. It appears a third time in the link file-name switch, and a fourth time in another comms source where it may not even be used. The key transfer code and the name switch each have their own KeyFile = 12, and the name switch also defines the two picture-file numbers, 13 and 15. Nothing ties these copies together.

I'll add one shared header, comms/LinkFileNumbers.h, with a LinkFileNumber set of constants: Keys, KeyPictures, ColourKeyPictures and IndexedPlu. Every local copy goes, and each site includes the header. I keep the values as plain ints, not an enum class, because they go into int parameters, case labels and a comparison with a decoded int, and casts there would only add clutter. The wire bytes must not change. A test should still build read and write PLU-by-index requests with file 244, and should check that such a read is still treated as answered with its own 9 bytes.